The fast JPEG copy path holds the whole source file in memory, then makes a second full copy just so the image library can read the header. Large photos cost double the memory and an extra copy. The header should be read from the bytes already loaded, with unchanged output.

Today WriteJpegFast reads the file into `file.data` and passes the pointer and size to ReencodeJpegAsLibrary. That function pings the header through PingImageData, which builds `Magick::Blob blob(data, size)`, and that copies every byte. A Blob cannot borrow memory it does not own: updateNoCopy takes ownership and frees the buffer itself. So a non-copying wrapper inside PingImageData, with the pointer signature kept, is not an option. Instead I will create the Blob once in WriteJpegFast. It takes over the buffer through `file.data.release()` and `Blob::MallocAllocator`, and I pass the Blob down by reference. Copying a Blob then only shares the bytes. LooksLikeJpeg still runs, now on `file.data()` and `file.length()`.

The risk is the allocator. The buffer from ReadRegularFile must really come from malloc, or the Blob will free it the wrong way, so I still need to check how it allocates. The header declarations for both functions need the Blob forward declaration. The tests should build Blobs from their strings and keep pinning two things: the fast output equals what the library writes, and a cut-off JPEG is still declined.